Printing a page takes its snapshot too early. The page, its content, the date and the time are all read before the print dialog opens. While the dialog is open the polling cycle keeps running, and the user may switch pages or save under a new name. The printout then shows stale data and a heading time from before the dialog. Print should reflect what is on screen when the dialog is accepted. A cancelled dialog should read nothing.

Help has a related problem. When the handbook exists but no program opens it, the user sees the same message as for a missing file. That second case needs its own message saying no PDF viewer was found.

Printed pages should also line up the way a fixed-pitch view shows them. That matters for text containing tabs and umlauts.

Today Print1Click receives the PageContent plus ready-made date and time strings, reads ui.ActivePage() itself, and passes finished lines to PrintText. All of that is evaluated before PrintText shows the dialog. To defer the reads, the header declares a small PrintSources struct holding three std::functions: content, date and time. Print1Click then hands PrintText a callable that builds the lines once the dialog has been accepted. The page, state.saveDialogFileName and the sources are all read at that moment. Callables fit better than passing values and re-reading them, because the caller cannot know when acceptance happens. This means PrintText in the UserInterface has to accept a line producer instead of a vector, and RecordingUserInterface and the real printer backend must follow. That still needs a look.

For Help, TALDIAGHELP1Click currently folds "missing" and "OpenDocument failed" into one message. The file check comes first because the desktop opener reports success even for a missing file. So a failed open of a file that does exist probably means no viewer took it. I give each case a named constant in the header so tests can compare exact texts.

ExpandTabs expands to the next multiple of tabWidth, defaulting to 8. Columns are counted per character: UTF-8 continuation bytes add nothing, so "Ladegerät" counts as nine. Edge cases are a tab exactly at a boundary, consecutive tabs, a leading tab and the empty string.

Tests should pin several things. The call order is PrintDialog, content, date, time. A cancel produces only PrintDialog. A page switch or save made while the dialog is open shows up in the printout.